When the station keeps crashing shortly after each start, the service manager restarts it immediately every time, and it spins in a tight loop. After a few quick unclean stops in a row, each further start should wait longer, up to a cap, so a broken station does not hammer the machine.

The recovery rules today decide about crash loops per entry: a second stop on the same entry within the window counts as a loop. Nothing looks at the station as a whole. A start that follows several short unclean runs gets no different treatment from the first start. The run record is going to count the unclean stops in a row, so what I need here is a pure rule that turns that count into a wait. I want it in the rules file, next to IsCrashLoop, so a table test can pin it down without timers.

The rule gives three free restarts, meaning a count of 3 or less returns 0. The fourth waits 5000 ms and each later one doubles, with the result clamped to 60000 ms. I stop the doubling loop once the delay reaches the cap, so a large count can't overflow, and the std::min call handles the last doubling that goes past it. That needs <algorithm>. The test should cover 0, 1, 3, 4 through 8, and a large count like 16, all of which sit at the cap from 8 onward. The record, main's wait, and the close-request handling during that wait live elsewhere.